A kept family's own indexes are only remade when a file holds one under another definition. If one is missing, nothing notices. The open bill groups' partial On Account index sits on the bills rows, outside the family's tables. Being made "if not exists", it keeps any old definition. Missing or stale own indexes should be made again, including indexes on rows the triggers search.

Today install_kept_tables runs the family's create inside the rebuild. Each create makes its own indexes itself: the stock family loops over kStockOwnIndexes, and create_groups runs kOddOnAccount with IF NOT EXISTS. Afterwards, a separate step remakes only those own indexes whose stored definition differs. The bill groups' partial index lives on bills, which the rebuild never drops, so an older definition simply survives. It also is not listed in own_indexes, so no check ever compares it. Whether own_indexes_differ and own_index_differs already count a missing index as differing still needs a look. The header promises it now, so kept_tables_missing and those checks must agree that absence counts.

I'd rather the shared code own these indexes than patch each create. I'll pull the remake loop into make_own_indexes and call it at the end of rebuild as well as in the later step. Then the creates stop making indexes: kStockOwnIndexes is no longer run in create_all, and kOddOnAccount becomes kGroupIndexes, written as a plain CREATE INDEX exactly as the file keeps it and passed as own_indexes. Tests should check that a file lacking obg_bills_oa, or holding it under another definition, gets it made, and that a complete file is left unwritten.